The region check and the object-library check each repeat the same steps. They see whether the file can be read, then try to load it, then explain why it did not load. Only what they load and the consequence they report differ. Because of this, the wording for "cannot be read" and "not a container" can drift apart between the two, and any change to how input files are opened has to be made twice. I want these steps kept in one place. Both checks must report exactly what they report today, for every kind of failure.

Today `RegionProblem` and `LibraryProblem` follow the same pattern. If `InputProblem(path)` is non-empty, they return `CannotBeRead` with that problem and their consequence: `kRegionWouldNotLoad` or `kViewerCannotStart`. Otherwise they call their loader with a fresh `LoadReport()`. If the loader returns null, they build `kNotContainer` + ": " + consequence. Only after that do they check the loaded object: region rejections in one case, empty `bmpSets` in the other. The duplication covers everything up to a non-null object.

I plan a small template in the anonymous namespace. It takes the path, the consequence, a loader callable and an out string for the problem, and returns whatever the loader returns. The return variable is declared as `decltype(load(path))`, so it starts out as a null `unique_ptr`. On an input problem it returns that null pointer with the message set. Otherwise it loads and sets the container message if the result is null. Each caller then only checks for null and returns `problem`. A helper that returned just a string would not work, because the callers need the loaded object for their later checks. A variant or optional pair would be heavier than an out parameter for two call sites. The lambdas wrap `LoadRegion` and `LoadObjectLibrary` so the template doesn't need to know their signatures. The template assumes the result is default-constructible and comparable to `nullptr`, which holds for `unique_ptr`.

Elsewhere, `GffFile::Open` is moving to a `std::filesystem::path` and callers convert through `platform::NativePath`. Whether the loaders called here need the same conversion still needs a look, and it should now be needed in only one place. Tests should pin the exact message text for both functions in three cases: an unreadable or missing path, a readable file that is not a container, and a valid container. The valid case confirms the later checks still run and that `problem` stays empty.